The clamp simulator tests are unreliable. They keep pressing a key until the screen they expect appears, and they tolerate extra presses while walking the memory tree. A repeated key can act twice: a right too many opens the object's records, and an extra OK or TEST can land on the next screen. The check for the 5 A clamp main screen can also match the loop screen of the position before, since both show N-PE and 230.0. Each step should now be one key press that waits for its own effect. The main screen check should recognise only the clamp's own screen, so the tests pass or fail for real reasons.

Today almost every step in these clamp tests goes through `key_until`. It presses a key and, if the predicate does not show up, presses it again. `save_with_mem` is the worst case. It presses soft4 until either the tree or an "Exit" screen appears, then waits again for the tree. It then walks a four-entry step table of rights, Room twice and Object twice, pressing each and checking after every press whether Object is already selected in white. That table exists only to absorb rights that were lost or taken twice. It hides what the instrument actually did, and a surplus right can carry the selection past the folder into its records.

Resending keys made sense when a busy host could drop one. It goes wrong when the key was taken but the screen has not caught up yet: the resend becomes a second real press. I want the helpers to press once and wait. The shared rig, `measure_instrument`, is gaining `key_then`, `select_object` and `store_at_object`, and the sibling tests are moving to them. I use those instead of keeping a local loop here. That gives one definition of walking down to the Object folder and storing, rather than one per test file. The new comment on `save_with_mem` records the assumption this depends on: a result page accepts MEM at any time and stores the result as it stands. So a single soft4 press is enough, and the intermediate "Exit" screen no longer needs its own predicate.

The second cause is the main screen predicate in the 5 A alarm test. It checks N-PE in Arial and " 230.0" in ArialDigit32. The main screen opens without values, so the 230 V it shows is the monitor's. The loop screen of the position before shows the same figures, so the old predicate can fire before switch 9 has really brought up the clamp screen. It would pass again on the wrong screen after the threshold OK or the save. I am adding the title "CURRENT" drawn in white in Terminal, which separates the two screens. The same fix appears in the harmonics and power file as POWER or HARMONICS, and in the other file as "ZLINE Zi". For the three-phase test the predicate, "31" in Arial and "   400" in ArialDigit32, does not look ambiguous, so I only note why it holds and leave it unchanged.

In the threshold editing, each caret step already has its own exact predicate: which digit is drawn white on black, and what text lies around it. Pressing once and waiting is therefore strictly better there. A doubled up would move the caret to "2" where "1" was expected and fail at once, instead of being hidden by a retry. The first entry into page 77 (" off"), the first up to "20.00", and the TEST that must show 5.00 A in red at 270,30 all become single presses too.

Edge cases to keep in mind: if MEM is pressed before the failed result is fully drawn, whatever is on the page is stored. The `failed` wait before saving therefore has to stay in place. The ok at the end of `store_at_object` must return to a screen the stricter `main_screen` accepts, which is why `save_with_mem` takes the predicate as a parameter. I should check that `select_object` in the rig starts from Site being selected, since the tree opens there.

The tests should pin down the real sequence. One soft4 reaches the tree, two rights select Room and then Object in white, and OK returns to the CURRENT-titled main screen. The stored record should still decode as type 17 for the alarm case, and the direct then reverse phase order should show as a green then a red ring.